The drum indexer's saved .Tam file labels the housing and roller only with the list's current names. Once a catalogue figure has been edited, the file still claims the pure catalogue part. The file should name what was actually computed: the catalogue name while the figures are the catalogue's own, and "edited from" that name after any change.

Today `CylindriqueIndexeur::Champs()` copies `DerouleModeles->currentText()` and `DerouleGalets->currentText()` straight into `Modele` and `Galet`. So editing `Text3` after choosing CI 100 still writes "CI 100" to the file. Refusing CI 125 while the fields hold edited CI 100 figures must also never yield CI 125 over CI 100's figures. The list's text alone cannot tell any of this. What matters is whether the fields still match what the catalogue filled in. I'll build each name with `NomEtude`, which takes the combo and the fields it filled. For the housing that is `Text1`, `Text2`, `Text3`, `Text12`, `Text20` and `Text21`; for the roller it is `Text8` through `Text11`. These are the same groups the globoid window exposes as `ChampsDuBoitier` and `ChampsDuGalet`. I still need to check that `NomEtude` formats with text 2080 and compares against the filled values.

A test should save a .Tam along four paths and check the T554 and T595 lines each time. The paths are an untouched catalogue choice, an edited housing figure, an edited figure followed by a No to another model, and an edited roller figure.